The summary step's interface, SummaryInputs and summaryCalculatedData, is declared inside a detail namespace and then re-exported with using-declarations. The statistics step does the same. Callers end up writing detail:: in some places and plain names in others. The wanted outcome is for these to be plain declarations in peltrix::analysis, with no detail layer and no aliasing, so the public interface is clear and spelled one way.

Right now the header opens namespace detail around SummaryInputs and summaryCalculatedData. A comment says they are defined in namespace detail of calculation_sheet.cpp. The header then pulls both names up with using detail::. The statistics header does the same for averageValues, heldReadingsCount, ratioOfMeansFormula and writeSignalStatistics. A shared detail header also re-exports analysis:: names back into detail. This is probably so that code written with detail:: prefixes keeps compiling. The result is one entity reachable under two names, and that double naming is what I want to end.

I'm removing the detail wrapper and the using-declarations here rather than adding more aliases. The cpp definitions have to move out of namespace detail too, or they would define different functions from the ones declared. The detail:: qualifiers in calculation_sheet.cpp and statistics.cpp need to go: on SummaryInputs, AverageInputs, AverageResult, ProposalRun, readingSpan and heldReadingsCount. BatchReadings stays in detail. The build itself is the test: linking proves that each declaration that is called matches its definition, and any detail:: reference left over fails to compile.